The text view ignores input methods. Anyone who types through an IME, for example for dead keys, composed accents or Asian scripts, gets nothing into the document, and the input method has no context to work from. Committed input should behave exactly like typed text: it replaces the selection, joins the current typing run for undo, and maps to the code page the way typed characters do. The view should also tell the input method where the caret is and what text surrounds it. That context must stay small even on a line that is megabytes long, because it is asked for on every key.

Right now the view sets Qt::WA_KeyCompression off and a strong focus policy, but it never sets Qt::WA_InputMethodEnabled. Qt therefore sends it no QInputMethodEvent and never asks it an inputMethodQuery. Composed input simply vanishes. The document is bytes in a code page, and typed characters outside that code page become "?" unless ForeignCharRefs is set. Committed text has to follow the same rule, so a commit of "äω" must end up as the bytes E4 and "?".

For the event, I treat the commit string as typed text. I send it through the same insertion path that key presses use, so it replaces the selection, extends the current typing run and gets the same code-page handling. Building synthetic key events from it would be more indirect and would blur the undo run. A test pins this down. After typing "ab" and then committing, one Undo has to clear the whole document, which shows the commit joined the run. The caret has to end up at 4. I keep the pre-edit string in a new member. It is not document text, so Text() stays "ab" while it is pending, and it is cleared when a commit arrives. It is not painted yet. I note that in the header next to the PreeditText() accessor, which exists so the tests and later painting code can read it.

For the queries, the tempting answer is to return the caret's whole line, or the whole document, for Qt::ImSurroundingText. A line of a hundred thousand characters would then be decoded and copied on every keystroke. Instead I cap the window at SurroundingChars characters on either side of the caret, 256 each way, and clip it to the caret's line. ImCursorPosition and ImAnchorPosition are then given relative to the start of that window.

The edge cases are mostly about clamping. Near the start of a line the window begins at the line start and only extends forward. If the selection's anchor lies outside the window, even on another line, the anchor position is clamped into the window. With the caret at 60000 and the anchor at 100009, the expected anchor position is 2n, the window's end. On the line after the long one, the window must not reach back across the CRLF. For a caret on "zweite", it runs from byte 100002 to 100008. A short line such as "zwei drei" after "eins\r\n" yields the whole line, with cursor 3 and anchor 1.

ImCursorRectangle is asked of the scroll area itself, while CaretRect() is in viewport coordinates. So I translate it by viewport()->pos(), and the test compares against that. The constructor also has to set WA_InputMethodEnabled, and the test checks that attribute. I declare inputMethodQuery as public and inputMethodEvent as protected overrides in the class.

The tests are a commit test and a data-driven query test. The query test compares the surrounding text, cursor, anchor and cursor rectangle for a short line, the middle and start of a long line, a selection reaching far past the window, and the following line. Together these fix both the cap and the line clipping.